Documents whose aliases are expanded by making the aliased value anew can be rejected as over the expansion budget when they are not. Nodes reached through aliases inside such a value are charged once on their own and again as part of the enclosing alias's total. Each expanded node should count once, while truly oversized expansions are still refused.

Today `ValueReader::alias` takes `budget_.mark()`, builds the target's value, then charges `budget_.made_since(start)` through `expand`. Any alias met while building that value goes through `reuse`, which adds to `made_` and also charges `expand(nodes)` right away. Those nodes then land in the outer `made_since` delta too, so they are charged twice. With aliases made anew nested inside one another, each level charges everything beneath it again, so the total grows with nesting depth and can pass `kMaxExpandedNodes` on input whose real expansion is well under it. The fix is to treat a value made anew the way loading treats an anchored node. Its inner aliases belong to its count. I track nesting in a counter `anew_`. While it is above zero, `reuse` only records `made_`, and only the outermost `end_anew` charges `made_ - start` once. Deferring the check is acceptable because, as I understand it, building the value visits each tree node once, so the unchecked work is bounded by the tree.

In `alias`, `begin_anew` replaces `mark`, and `end_anew` must run even when `out` is null, so the nesting count always goes back down. An over-budget result is still reported at the outermost alias node. I should check whether `mark`/`made_since` have other callers. Tests should pin two things: nested anew aliases under the budget now load, and an expansion past the budget is still refused.